Each transition frame first copies the whole Old picture into Work, and then most effects paint New over most of it. Only the four pivots skip that full copy today. The band and shape families reveal New through a region, so they pay twice for most pixels too. They should write Old's pixels themselves where New does not show, as the pivots do, and each frame must come out identical to the copy-then-draw result.

Right now DrawEffectStep hands off to a separate overOld entry on the Effect when one is set and Old, New and Work all have one size. Only the pivots have one, through PivotOverOld, RotateImageOverOld and a PivotOver helper. Extending that scheme would mean a second routine per band and shape effect. A simpler route is to carry an optional `old` pointer in EffectFrame. Routines that can compose Old themselves read it: Pivot passes it to Rotate, and RevealThroughRegion and RevealThroughRegionByDraw compose through the region when it is set. The step then only needs to know which routines write Old, so I add WritesOldItself. It matches Pivot or anything in BandRoutines() or ShapeRoutines(), and the header explains why. I keep the frame without `old` for the copy path. Pixelate and other structured bindings gain the extra member. Pivot still has to reject an Old of the wrong size.

Edge cases: an early way out that draws nothing now leaves Work stale. So does a gap between a region's rectangles, or a null region. The test should compare against copy-then-draw for every writer (4 pivots, 58 band, 37 shape). It needs odd sizes, several percents and both thread settings, and it reseeds the random sequence before each frame, because the uneven shreds draw from it.